The main window's left column does not fit. In the 822 x 636 window, the client area below the title bar and menu bar is only about 585 pixels high. The lower groups, especially the field-strength scale with its "Bezug" choices, run past the bottom edge and get clipped. The map panel on the right also starts a few pixels down and reaches past that height.

Everything should be visible without resizing the window.

Separately, when the program ends itself during startup because of the separator correction, it should do so quietly. It should not go on positioning and showing its other windows first.

BuildControls stacks the left column at x 4, width 222. GBGeometrie sits at 0 with height 122, and the two radio groups follow at 124 and 168, each 42 high. Then come the overlay group at 212, Leistung at 258, Grenzwerte at 352, and GBSkala at 424 with height 190. That puts the bottom of the scale group at 614. PanelFeld is placed at y 4 with height 585, ending at 589. With roughly 585 usable pixels, the scale group loses its lower part and the map's frame is cut.

I could enlarge the window or put the column in a scrolling container. However, the 822 x 636 size is what the layout is meant to live in, and a scrolling side panel would make a handful of buttons awkward to reach. So I tighten the vertical spacing instead. No control shrinks in width or changes its x position.

In the geometry group, label rows move to a 14-pixel stride starting at 15. That brings the plane combo and the minus/plus buttons to 86, and the group shrinks to 112. The radio groups drop to 40 high. The other groups each lose a few pixels: their first row starts at 14 instead of 15 or 16, and their second and third rows move up by two or three pixels. The new stack is 0–112, 114–154, 156–196, 198–240, 242–330, 332–398 and 400–585. That leaves a two-pixel gap everywhere and ends exactly at 585. PanelFeld moves to y 0 so it also ends at 585. I note the target height in a comment above BuildControls so that the next person adding a control knows the budget.

Each group's children must still fit inside their parent. In Geometrie, the combo's bottom is at 108, within 112. In the overlay group, the buttons end at 36 of 42. In Leistung, the power buttons end at 83 of 88. In Grenzwerte, the second row of edits ends at 61 of 66. In the scale group, ColorScaleImage keeps its 169 height from y 14, so it ends at 183. RGBezug keeps its 176 height from y 8, so it ends at 184, inside the new 185. Of all the children, the ten Bezug items are the tightest fit, so I keep that radio group's height rather than shrink it.

The second problem is in afterAllCreated. That method applies the saved bounds and visibility to FormProgInfo, FormMessExport and the others. When the separator correction decides to end the program, the application is probably already marked as terminating by the time afterAllCreated runs. The forms are still positioned and possibly shown, which produces a brief flash before exit. Checking gui::Application->Terminated() at the top and returning early avoids that, and the null check on Application keeps the guard harmless if it is absent. Elsewhere, the same work changes how the field type falls back after loading, now including Z planes, and how ShowPlane decides to re-render. Those live in other files and only need to stay consistent with the controls laid out here.

A test should build the form and assert two things: every left-column group's bottom is at most 585 and no two groups overlap, and every child's bottom stays within its parent's height. A second check marks the application as terminated before afterAllCreated and confirms that FormProgInfo's bounds and visibility are left untouched.